The dev server's front connection tap has no cap on how many connections it holds at once. Its only head timeout is an idle time, which a client that sends a byte now and then can probably keep extending. I want a fixed deadline for the whole request head, counted from when the connection is accepted. I also want a limit on connections held at once, with further clients waiting to be accepted rather than refused. Both should be settable from the server options.

Today `WireTap::start` takes one `idleSeconds` value, clamps it, and stores it as `idleMilliseconds_`. The header describes this as closing a connection that sends no whole request head within the idle time. That timeout is probably applied per wait for bytes, so a slow trickle keeps a connection open. `acceptLoop` also accepts as long as it is not stopping, so the count in `connections_` has no bound. The head buffer may grow to `kMaxHead`, which is 1 MiB, for each connection, so many slow connections can pin a lot of memory and descriptors.

I'll pass a small `Limits` struct with `headSeconds` and `maxConnections` instead of the lone double. The head is read by one deadline fixed at accept, in a separate `readHead`. Before each accept, `waitForRoom` blocks on the condition variable, reaps finished connections, and proceeds only when below the limit or stopping. Refusing or closing the extra connections would be the other option, but leaving them in the listening queue is gentler, so I'll raise the backlog to SOMAXCONN. For that wait to wake, the condition variable must be signalled when a connection finishes as well as on stop, so I'll rename it `changed_`. I'll clamp `maxConnections` to at least 1 so the acceptor cannot wait forever, and lower `kMaxHead` to 64 KiB. `DevServer::Options` needs the two new fields in place of `idleSeconds`. Tests should pin down three things: a connection that trickles bytes is closed soon after the head deadline, the connection over the limit is served once an earlier one closes, and stop still returns while the acceptor is waiting for room.